A program cell accepts text of any length today, but the program file cannot give back a field that long. Typing or pasting a 300-byte operation into line 1 and saving gives a file that does not reopen as it was written. Each cell should refuse input beyond what the file reads back whole, counted in Shift-JIS bytes, with the operand and comment of a line sharing their room. This must hold for typing, paste, drop and input-method commits, and must never keep half of a double-byte character. Otherwise a user can save work that will not load again.

Today the insert filter on the program grid's editor only asks `PastedText` whether the column can hold each character: no CR, LF or 0x1A, and no TAB in the operation. Length is not checked at all. The file reader is stricter. `CutField` throws an `OverflowError` for a field of 255 or more bytes, and after the operation's separator only 255 bytes are read. So an operation of 300 characters goes into the program table and gets saved, and then the file does not load back whole. The cell lets the user build something the file cannot return.

The limit has to be applied where text comes in, not at save time. Cutting text during a save would quietly drop what the user can see on screen. Checking in `CellEdited` would come too late, because the editor already shows the long text. The room also depends on the row. Operation and operand may each hold 254 bytes, but operand, separator and comment together may hold only 255. So a flat per-column cap would be wrong. For each cell I use `FieldRoom` on the current `ProgramLine` with its other fields as they are, and subtract the Shift-JIS size of the text the editor keeps after the insertion. The filter then needs that kept text as well as the inserted text. The editor's `SetInsertFilter` probably has to pass both, and `PastedText` takes the remaining byte room. Both need a look to make sure they agree.

Bytes are counted after `EncodeShiftJis`, not in QString characters, because a character such as あ takes two bytes. With one byte of room left, a two-byte character must be dropped whole, not split.

The edge cases are mostly about what "kept" means. When a selection is typed or pasted over, the selected text goes away, so room opens up again. A drop lands beside the selection and leaves it in place, so a full cell stays full. A comment next to a 254-byte operand has no room at all, and neither does an operand next to a long comment. An operand beside the comment "cc" gets 252 bytes, not 254.

The GUI test should drive every path: typing, ctrl+v, shift+insert, drop and an input-method commit. I add a "typing" branch to the `Insert` helper so typing can be one of the data rows. Each row sets the line's operand and comment, selects all in the cell, inserts 300 x's, 200 あ's or a single "c", and checks two things: the editor's text, and that the program table holds exactly `EncodeShiftJis` of that text. That needs `gui/ShiftJisText.h`. The expected results are 254 x's alone, 252 beside "cc" or "12", 127 あ in an empty comment, and 126 beside the operand "1", where 253 bytes of room cannot take a 127th あ. A full operand leaves the comment empty. After that, the test selects the first character and inserts "y". It should replace that character, except for a drop, or when the cell is empty.

A second test closes the loop through the file. It types 300 I's at line 1, then J 1 at line 2, saves as, starts a new program and reopens the file. It expects line 1 to read back as 254 I's and line 2 as J 1 with an empty comment, and the watchdog should report nothing unexpected. That proves the cell's limit and the reader's limit agree.